A save that writes a file in place sometimes waits when it should not, and sometimes lets saves overlap. It waits the full minute and then fails on a reader's record read lock, or on a record lock that the caller holds through its own open file. It ignores other processes' flock locks. When the caller holds a traditional fcntl lock on the file, two threads' saves both go ahead at once. Saves of one file, by threads or processes, should follow one another. A save should wait only for another writer, never for readers or the caller's own locks.

Today write_in_place calls locked_for_copy, which asks for an open-file write lock of the whole file (F_OFD_SETLK) and retries at growing intervals, up to lock_wait_seconds. If the lock is busy, it asks F_OFD_GETLK for the lock in the way. If that lock's l_pid is our own pid, it treats it as the caller's and copies without a lock. That test has three gaps. A write lock conflicts with read locks too, so any reader's record read lock holds the save off. An open-file lock reports l_pid as -1, so the caller's own F_OFD_SETLK or flock-style holds are taken for a stranger's. And a caller's traditional F_SETLK lock makes every thread's save pass at once, so two threads of one process copy into the file together.

The fcntl lock cannot do all of this by itself. So I am splitting the job. The threads of one process are ordered by a list of saves in progress, keyed by device and inode. It is guarded by a mutex and a condition variable, so it does not depend on whatever locks the caller holds. Waiting in that list uses pthread_cond_clockwait against the growing_wait deadline. That is why growing_wait needs a past() check that sets the bound on its first call, and an accessor for the deadline. The list, mutex and condition are static initialisers. A pthread_atfork child handler resets them, because a child has none of the parent's threads.

Between processes I want a flock lock. It does not meet traditional fcntl locks on Linux, so a caller's F_SETLK around the save neither blocks us nor is broken by us. The save takes an exclusive flock lock. If that is busy it tries a shared one, since a reader's shared flock lock should not stall it, and then the record lock does the ordering. If an exclusive flock lock is held through one of our own descriptors, it is the caller's and we pass. On top of the flock lock, I take the record write lock of the whole file where it is free at once, so record-lock readers never see a half copy. Where only read locks or our own locks block it, we pass rather than wait.

To tell our own locks from others', I read /proc/self/fd. I only trust it when its file system is really the process file system, for each descriptor on the same device and inode. For each one I parse /proc/self/fdinfo for a WRITE lock of the right kind and exact range, skipping waiters marked "->". F_OFD_GETLK names only one conflicting lock at a time. So others_write_lock probes with a read lock over a range, and walks past each lock that is ours (same pid, or -1 and held through our own file). It goes from the start of the file to the end, and finds any other process's write lock on any part.

Edge cases: NFS stores flock locks as whole-file record locks. There an exclusive flock lock held elsewhere might be our caller's record write lock, so we wait only if others_write_lock finds a foreign writer. A file system that takes no lock passes. If both a shared flock lock and a whole-file record read lock are held by others, cross-process saves go unordered, and the header must say so. The header also has to warn that closing any descriptor drops traditional F_SETLK locks, and point to an own exclusive flock lock as the way to keep others out. Release moves into a destructor, in reverse order, so write_in_place loses its explicit unlock.

Tests need locks held by another process, through a forked holder that reports whether it got the lock. Saves should use the hook that ends waits at once and count lock_held moments. They should pin down several cases. A foreign record write lock, or an exclusive flock lock, makes the save wait and then fail with bx_error_io, leaving the file as it was. Read locks and the test's own locks cause no wait. Two threads still save in turn.